The header that declares the text conversions between the ANSI code page, UTF-8 and UTF-16 pulls in <windows.h> for every file that includes it. Code that only needs the conversions, tests included, should be able to use them without taking on the Windows headers.

Today the header includes <windows.h> for one reason: the code-page overloads of Widen and Narrow take a UINT. As a result, every includer gets the whole Windows API and its macros, even when it only handles strings. UINT is a typedef for unsigned int, so I can declare the parameter as plain unsigned. The signatures stay the same type and existing calls keep compiling. The include then moves into the implementation file, which is the only place that calls MultiByteToWideChar and its counterpart. I prefer this to a forward declaration or a local typedef of UINT, because unsigned needs nothing from Windows at all.

The catch is that CP_ACP and CP_UTF8 are defined by <windows.h>. Any caller that passes them, and any file that quietly relied on the header's include, now needs its own include. I still have to look through the includers for that. A test should pin down that a file including only this header compiles, and that both conversions behave as they did before. The report logic being tested on its own, apart from the pipe, probably benefits from this.